Some node_modules folders that an editor or tool installed in its own place, such as extensions or language servers under the user's application data or settings, show up as ordinary project folders. The "Hide IDE / tooling" switch should hide them, and their rows should mark them as a tool's install. Cleaning them should not promise that a project's install brings them back.

Today scanNodeModules sets only isGlobalInstall on each find, using rules.isGlobalInstall(path). makeItem passes that one flag into the NodeModulesItem. A folder in an editor's or tool's own place counts as tooling only when its project path has a dotted tooling folder in it, which isToolingPath checks, or when it is a global install. A folder that sits somewhere else under the tool's data gets no mark at all. I want the scan to record this too. I'll add find.isToolInstall, set from rules.isToolInstall(find.projectPath), and pass it through makeItem into a new constructor argument on the item. That argument defaults to false, so existing callers keep working.

A folder can match both rules. In that case the global install wins: I set the tool flag only when isGlobalInstall is false, and the view model checks the same thing again. This matters because the global-packages service can mark an item as global after the scan. The rules need an isToolInstall check, and the sources, the row test, the hide filter and the clean alert all need to handle it. A test should pin down that the flag is set for a tool-owned folder, and that it stays false when the folder is also a global install.